Choosing to open or save a channel file still leads to the "not built yet" handling instead of a real dialog, even though the open and save channel windows now exist. Those two menu targets should open their actual windows so users can load and save channel files.

WiringOf switches on Target and returns a Wired<T>() for each window that exists: Form_type, frmAbout and the others above them. Target::Form_open_chann and Target::Form_save_chann sit in the fall-through block marked "Not built yet", along with frm_FM, frm_Adj_Txp, Form_Comm_Read and the rest. So they probably get the same fallback as those, likely the channel placeholder. The comment there says how to fix this. Once a window exists, I include its header and give it its own case returning Wired<Form_open_chann>() and Wired<Form_save_chann>(). I take both cases out of the fall-through list. Nothing else in the switch changes.

A new LoadForward helper and BringForward now exist. Picking the same menu item twice should probably raise the open dialog with its contents kept, not reload it. I still need to check whether Wired<T> goes through Load, LoadFresh or LoadForward. A test should confirm two things. Both targets resolve to their real windows. The targets still in the fall-through, such as Form_Comm_Read, keep their fallback.